A version list row whose mode is in range but carries no real entry type is accepted today. That covers a mode with no type bits at all and a mode with every type bit set, such as 0 or 61440. Restore and copy then fail that entry as if it were an ordinary unsupported entry, when the list itself is damaged. Such rows should be reported as damage of the list, the same as out-of-range modes already are. Pipes, sockets and character or block devices are legitimate entries and must not count as damage. They should still fail at the place the entry was to go, in both partial and whole restores.

At present `readStatRow` rejects a mode only when the column is not an integer, is negative, or exceeds `kMaxMode`. Any value that passes reaches the restorer. There `FileTypeOf` masks with 0xF000 and maps everything except regular, folder and link to `FILE_TYPE_NONE`. So a mode of 0, or one with all four type bits set, looks just like a pipe: the entry fails where it would have been written, and nothing names it as list damage. The existing damage test includes 4294967295 among the legal modes. Once the type bits count, that mode has every type bit set and belongs with the damage. A regular-file mode carrying bits above 16, 4294934948, takes its place as the legal high-bits case.

The fix is to have the reader also require that the mode names a type some entry can have. The type mask and type values are currently duplicated as local constants in the entry restorer and as literals in `BROWSE_INFO::typeFromMode`. I want one shared definition, with a check the reader can call, so the three places cannot drift apart. I could instead treat `FILE_TYPE_NONE` as damage in the restorer. That would wrongly lump pipes, sockets and devices in with corrupt rows, though. Those are types an entry can really have, and the writer merely never makes them.

In this test file, the mode-damage loop gains 0, 4294967295, 61440 and 61440 + 420. Every one of them must restore as list damage both ways. A new test sets the pipe, socket, character-device and block-device modes and runs a whole restore and a partial restore of each. A whole restore must end in `ST_UNKNOWN`, with the error path at dest plus in/odd.bin. A partial restore must end in `ST_PARTIAL`, write every other entry, and leave out exactly that one name, with `ST_UNKNOWN` as the first result.